The analysis tests only pass because the engine's input thread pauses after it reads "ping". The input handling is changing so that lines are read and acted on as they arrive, and with that the tests stop meaning what they claim. The iteration-limit test would also race the engine, because it writes KELO.ini after the engine has started and read its start-up files. I want the analysis tests to check real behaviour without relying on any input pause: "." leaves the search running, each analysis reaches its configured depth, and the limit from KELO.ini applies.

Today the analysis tests depend on timing inside the engine. StatusRequestDoesNotStopTheSearch assumes "ping" is read about 100 ms after ".". If "." had wrongly restarted the analysis, a depth-2 line would show up before the pong. IterationLimitEndsItWithoutAMove sends "analyze" and then calls sync straight away. It expects the analysis to finish its iterations during the pause after the ping. The shared settle helper in the play tests sleeps 150 ms after sync for the same reason. Once the engine reads the next line as soon as it arrives, none of these waits exist any more. An analysis only runs while no line is pending, so a ping sent right behind "analyze" or "d2d4" can cut the analysis short, or stop it before it prints anything.

So the tests have to wait for the behaviour they check before they sync. In the iteration-limit test I wait for a depth-4 line with wait_for_depth after each of "analyze", "d2d4" and "new". Depth 4 is the MAX_DEPTH_SEARCH value. After that the ping can only land once the analysis has ended by itself. The rest of the test stays as it is: no thinking output while idle, legal variations after the move, fresh output after "new".

For the "." test, the old proof was indirect. I make it explicit instead: after ".", no line starting with "2 " may appear within 300 ms. Only then do I sync and look for the pong. That keeps the test meaningful without a hidden pause. In PositionsWithoutMovesOrKings only the comment changes, because the new analysis now runs until the next line stops it.

The KELO.ini writes also need fixing. write_file runs after the EngineProcess constructor has already started the engine, so the configuration may not be read at all. I construct the engine in a temporary directory that already holds the file, using dir_with_file. The same fix applies to the play tests that set MAX_DEPTH_SEARCH. The tests should pin down three things: the depth limit actually applies, "." produces no restart line, and every analysis reaches the configured depth before the next command.